The code doesn't follow one consistent layout. Some switch cases put the statement on the same line as the label. Some lines run past the width used elsewhere. Include blocks are in no order. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome: every source and test file follows a single formatter style, with no change in behaviour.

In the message box builder, the switch over Icon in make_message_box puts each case, its setIcon call and its break on one line. In answer_of, each case puts the label and its return on one line. The logic is fine: None, Information and Question map to NoIcon, Information and Question. Yes, No and Ok map straight across. Any other button gives No for YesNo boxes and Ok otherwise. Only the layout is inconsistent. Other files have similar problems: overlong lambdas and test helpers, gtest included after Qt headers, and project includes out of alphabetical order.

I mean to run the project's formatter across the tree rather than hand-edit these few spots. Hand edits would drift again, while one configured style keeps later reviews quiet. Case bodies go on their own lines, long expressions wrap at the column limit, and includes are sorted with gtest in its own block first. No tokens change, only whitespace and include order. Reordering includes could in principle expose a header that isn't self-contained, so I still need to check that everything compiles. The existing tests should pass unchanged, since the text, icon and button mapping and the cautious default answer stay the same. No new test is needed.